The editor loses work without warning. New, Open, dropping a file, closing the window and logging out all throw away unsaved edits without asking. A file that fails to open wipes the current text. Save As silently overwrites an existing file and does not keep the current file's type. Nothing notices when another program changes the open file, so a later Save can overwrite those changes. The title does not show unsaved changes. The editor should ask before discarding or overwriting anything, offer to reload a file changed on disk, and keep the current text when an open fails.

Today every command that replaces the document does so without asking. N7Click clears the editor, N6Click opens whatever the dialog returns, and dropEvent calls OpenFile directly. There is no closeEvent, so closing the window drops the text. OpenFile also calls RyxEdit1->ClearAll() before trying to load. If LoadFromFile fails, the old text is already gone, and the name is reset to empty. The text is lost and the user is left with a blank buffer. SaveAs writes over any existing target, and N5Click ignores whether the write worked.

At the centre I want one question, QuerySaveChanges. It returns true when the document may be replaced: no modifications, saved successfully, or discarded. For that, Save and SaveAs must return bool. Choosing "Save" and then cancelling the Save As dialog, or hitting a write error, must count as "do not proceed". New, Open, drop and close all go through it. For Open I no longer clear first. A name that does not exist yet still starts an empty text under that name. For an existing file I rely on LoadFromFile to read the file separately and to leave the current text, name and history untouched on failure. That behaviour in the editor still needs a check. closeEvent runs the question inside Run, so an exception while asking or saving keeps the window open rather than losing the text.

Logout needs its own path. On commitDataRequest I ask only when the session manager allows interaction, and cancel the logout if the user declines. The close that follows would then ask a second time. So I record the answer in FSessionAnswered, which closeEvent honours. Any later edit (OnChange) resets it.

For changes on disk I keep a stamp from FileStampOf taken at load and save (FDiskStamp), plus a stamp the user chose not to load (FIgnoredStamp), so the same change is not offered again. I check when the window becomes active, not with a file watcher. This way the question comes when the user returns to the window. I skip the check while a modal dialog of this window is open, because the window is reactivated when the dialog closes. FCheckingDisk guards against the reload question itself triggering another check. A file that has disappeared is left alone, since the next Save writes it again. SaveFile compares stamps before writing to the current file and asks before overwriting someone else's changes. IsCurrentFile uses std::filesystem::equivalent so that two spellings of the same path are treated as one file.

SaveFile also asks before writing over a read-only target and passes that answer into SaveToFile. In SaveAs I ask before overwriting an existing file unless it is the current one, where the stamp check already applies. I preselect the filter matching the current file's extension, falling back to FSaveFilterIndex. The title should show the modified state. So I split out UpdateTitle, drive it from OnChangeModify, and pass RyxEdit1->Modified() to WindowTitle, keeping the "[*]" escaping. The editor events also refresh the edit actions' state, and the lossy-text handler from the host is routed to a question.

Tests with scripted replies should pin down the following. Cancel on New, Open or drop keeps the text. A failed save after "Save" keeps the document. A failed open keeps the old text and name. Save As asks before overwriting and preselects the current type. Close is ignored on cancel, and no second question follows an answered session. A change on disk is offered once on activation, and not again once ignored. Any unexpected question fails the test.